Importing a file that nests far past the JSON nesting bound still makes the import reader pull in far more of it than it needs. The document will be refused anyway, so the reader should stop early. It should return only a short prefix that the bounds check still rejects. That way a hostile import cannot waste memory and time.

Today `BoundedJson::isWithinBounds` scans a whole text in one pass, and its depth, string and escape state lives only inside that call. A reader taking a file chunk by chunk therefore cannot ask whether the text so far has already left the bounds. It could re-run the check on the growing buffer after every chunk, but that rescans everything each time. Instead I'll move the state into a `Scanner` with `feed` overloads for UTF-8 and UTF-16. A string or escape that straddles a chunk boundary then carries over correctly. Once the scanner leaves the bounds it stays out, whether from a NUL, too much depth or an unmatched close. The one-shot functions become thin wrappers, so existing callers behave the same.

`ImportFileReader::read` then needs to feed each chunk and stop at the first failure, returning what it has read. The test should write 8 MiB of `[`. It should check that a text still comes back, that it is at most 1 MiB, and that `isWithinBounds` rejects it, so the later parse still refuses the import.